Two decoder tests cover the same ground twice. One checks that an AIFF file with bogus COMT comment chunks is decoded by FFmpeg rather than the framework's reader. The other checks the same thing for WAV files with malformed iXML or oversized smpl chunks. Each builds its fixture, patches the outer size and asserts on the decoded audio, so the setup and checks are duplicated. Also, the WAV test only verifies the left channel's level. Please fold these into one table-driven test that covers every fuzz-found case and verifies both channels for all of them, so new cases are cheap to add.

Right now there are two tests. AiffChunksClaimingMoreThanTheyHoldAreLeftToFFmpeg writes a master WAV and converts it to big-endian 16-bit AIFF. It appends 100 COMT chunks, each claiming 0xffff comments in a 2-byte body, and rewrites the FORM size big-endian. Then it asserts that openReader reports "FFmpeg" and that decodeFile returns the full length with the right-channel RMS correct. WavMetadataTheFrameworkWouldTrustIsLeftToFFmpeg loops over a table of named byte chunks (the iXML and smpl cases). For each one it writes a fresh WAV, appends the chunk and rewrites the RIFF size little-endian. It then makes what are probably the same reader and length assertions, but checks only the left-channel RMS.

The two bodies differ in only three ways: how the base file is produced, the byte order of the outer size, and which channel's RMS is checked. That is what keeps them apart. I want the COMT case to be just another row in the table. I'll build its 100 repeated chunks once into a vector with an immediately invoked lambda and give it the name "comments.aiff". Then the table's chunk field holds it like any other case.

Inside the loop I branch on the file extension. If the name has the "aiff" extension, I run fixtures::convert from the master with pcm_s16be, as the old AIFF test did. Otherwise I copy the master with copyFileTo. The master is written once, before the loop, instead of calling writeWav for every case. That is also a small saving. The patch lambda appends the chunk and computes an outerSize, renamed from riffSize because it now stands for either FORM or RIFF. It writes the size at offset 4, shifting by 8*(3-i) for AIFF (big-endian) or 8*i for WAV (little-endian). A short comment there notes that the size is written in either byte order.

I could have kept two tests that share a helper taking a converter and an endianness flag. But the table already carries a name per case, and the extension is a natural signal, so a helper adds indirection for no gain. Keying off the extension does mean every future AIFF case has to be named ".aiff", and I'm fine with that. One detail: copying the master file must give byte-for-byte what writeWav produced before. Since the master is written the same way, the WAV cases should keep their chunk layout. Because appended chunks sit after the data chunk, both readers should still find the audio.

The assertions should be the union of the two old tests. The format name must be "FFmpeg" and the decode error must be empty. The length must equal numSamples, and both channelRms checks must pass: left against kLeftRms and right against kRightRms. The old AIFF test checked only the right channel and the WAV test only the left. Checking both catches a decoder that drops or swaps a channel on any of these paths. SCOPED_TRACE with the case name keeps failures attributable now that the AIFF case runs inside the loop.

The header comment merges both explanations. The AIFF reader read 65,535 comments per COMT chunk, past the end of the file, for minutes. The WAV reader's XML parser stepped past malformed iXML, and it allocated a 2 GB smpl chunk. The test is renamed MetadataTheFrameworkWouldTrustIsLeftToFFmpeg, since it is no longer WAV-specific. Nothing outside this file needs to change. The production code that routes these files to FFmpeg is unchanged, and this is purely a test consolidation.